The exchange journal only builds and works on POSIX systems. It opens and writes its file with open/write, reads the UTC offset from tm_gmtoff and uses localtime_r, none of which exist on Windows. We want ornat-cli, and the journal with it, to run on Windows as well. The guarantee must hold on both platforms: each finished exchange reaches the system as one appended line, and two programs sharing one journal keep their lines whole.

Today ExchangeJournal keeps a raw int fd_. It opens it with O_APPEND and O_NONBLOCK, checks with fstat/stat for a FIFO or socket, clears O_NONBLOCK, and writes each line in a loop that continues short writes and retries EINTR. It also calls localtime_r and reads tm.tm_gmtoff to format IsoLocalTime. All of that is POSIX, so the header and the source have to stop depending on it. I'll hide the file behind a forward-declared JournalFile, held in a std::unique_ptr so the header pulls in nothing platform-specific. The class gives an open error, IsOpen and an Append that reports what it wrote. Time goes through LocalTimeOf, which hands back the offset in seconds.

On Windows I open with FILE_APPEND_DATA so the system places every write at the end. I chunk WriteFile at 1<<30 bytes and treat a zero-byte write as disk full. I get the offset from _mkgmtime on the localtime_s fields, which includes summer time. The destructor becomes defaulted and still needs JournalFile complete in the source file. The POSIX implementation presumably keeps the FIFO/socket refusal and the EINTR handling; that needs a look. The header comment should name both append mechanisms. The signal setup in main and the serial device also move behind platform seams. Tests should pin the offset formatting for positive and negative zones, that an append lands at the end of a file another writer extended, and the open-error message text.